The game only starts when line 2 of tarvo.ini, or the `--data-root` value, names an existing folder exactly. Otherwise it says it cannot find the "Tarvolin" CD and quits. That fails often: the ini may name a drive from another system, a CD mounted somewhere new, or the user may pass a mounted image's root instead of its data folder. An installed binary also misses the bundled demo's tarvo.ini under share/tarvolin/demo/program. The game should find its data in these cases, say on stderr where it found it, and list where it looked when it finds nothing.

Today `FormCreate` takes the program directory from the executable's own path, unless `--program-dir` is given. It then takes the data root from the trimmed `--data-root` value, or from `ReadDataRoot(ProgramDir)` when that value is empty. The only test is `DirectoryExists`. On failure the player gets the "Nie mogę znaleźć płyty CD" message and the application terminates. The program does not search anywhere, and it does not say what path it tried.

There are two causes. First, tarvo.ini stores a literal path written for the machine and drive layout the game was installed on. It may be a drive letter, a CD mount point, or a relative path. On a different system that path points nowhere. Second, when the game is installed as a binary next to a shared data tree, the executable's directory holds no tarvo.ini. The settings then read as empty and the data root is empty too.

For the program directory, I plan a small `DefaultProgramDir`. It keeps the executable's directory when tarvo.ini is there. Otherwise it tries `../share/tarvolin/demo/program`, cleaned, but only if a tarvo.ini exists there as well. If neither has one, it falls back to the executable's directory, so the old behaviour remains the last resort. It runs only when `--program-dir` is absent, because an explicit choice must win.

For the data root, I could just add more `DirectoryExists` checks inline. But the search rules need testing on their own: what counts as a data root, how a relative ini path is anchored to the program directory, and which volumes to scan. So I will put them in a separate DataRootSearch unit and have `FindDataRootAtStart` decide the order. A given path that already looks like a data root is used as it is. With nothing given, a configured path that needs no search is used as it is. In every other case I call `SearchDataRoot`. It scans all volume roots only when the user gave no path. A user-given path narrows the search to that path, for example an image root whose data sits one folder deeper. When something is found, I print it to stderr so the user knows which copy is in use. When nothing is found, I fall back to the given or configured path and keep the existing message-and-terminate check. If that fallback does not exist, I print every place searched first, which gives the user something to act on.

Some edge cases need care. An empty ini with no option must still end with the CD message, not a crash. A given path that exists but is not a data root must still be tried before being accepted as a fallback. Tests for the search unit should pin down these cases: a relative ini path anchored to the program directory, a stale absolute path found again under a volume root, an image root resolved to its data subfolder, and the list of places searched when the search fails. I also need to check that `SettingsFilePath` is declared before `DefaultProgramDir` uses it.